The render-effect media tests, and the other runner tests, pull in the app's memory window just to capture what the encoder prints. Reading that output means going through a GUI text-box identifier. The tests only need the last console text, so they should capture it directly. That removes their dependency on the app layer and keeps failure messages showing the encoder output.

Today each test builds a MemoryWindow and hands ToolEnv a callback that forwards text to window.SetOutputText. Reading it back means calling window.ControlText(TextBox::编辑框_输出返回). That happens both in the failure message of the ASSERT_EQ on "输出成功" in RendersAVerticalClipOfItsDuration and, in the sibling test files, in the assertions themselves. ToolEnv only asks for a function taking a string, so nothing here needs the window. The runner tests depend on app/memory_window.h purely as a text sink, and the Chinese control ID is app vocabulary that leaks into the test code. Holding a std::string and assigning to it in the lambda keeps the same last-write-wins behaviour that SetOutputText probably has.

I'll make the same swap everywhere the window is used this way. That covers this file's two tests, the real-encoder test, the RunJudged tests, and the RenderEffectTest fixture, where the window member becomes a string member and Arguments() splits that string. I'll also drop the app/memory_window.h include from each of these files. The fixture's lambda captures this, so the member order does not have to put the string before env_. MixingAudioFailsCleanlyWithoutASourceTrack never reads the output, so its string is just a sink. The tests need no new behaviour; what they check is still the exact captured text, the parsed arguments, and that the captured text is non-empty on an empty command.